The resistor colour-code screen cannot decode low-value or precision resistors. The multiplier wheel stops at violet, so gold (×0.1) and silver (×0.01) bands cannot be chosen, and values below 10 Ohm such as 4.7 Ohm or 0.22 Ohm are unreachable. The tolerance wheel stops at red, so the green, blue, violet and gray bands (0.5 %, 0.25 %, 0.1 %, 0.05 %) are missing. Both wheels should offer these colours, and the result line should show them correctly. Every existing selection must still give exactly the same result it gives today.

Today the multiplier wheel, m_cArrayData4, lists Black through Violet, eight rows. The tolerance wheel, m_cArrayData5, lists none, Silver, Gold, Brown and Red. resultLine switches on the multiplier row to build the value text and unit. Any row it does not know falls into the default branch, which prints the plain integer. Tolerance comes from an int table {20, 10, 5, 1, 2} and is printed with %d. That table cannot hold 0.5 or 0.25 at all, so the fine tolerances need more than new rows.

I will append Gold and Silver to the end of the multiplier wheel, and Green, Blue, Violet and Gray to the end of the tolerance wheel. I could put gold and silver first, as printed charts do, but that would shift every row index and change what existing selections mean. Appending keeps each old row at its index and gives it the same output.

For the new multiplier cases I build the text from the band digits, as the other cases already do. I do not divide a number, so no float rounding or trailing-digit problems appear. Gold is "d1.d2", or "d1d2.d3" with three digit bands. Silver is "0.d1d2", or "d1.d2d3". The unit stays at its default, so 4.7 and 0.22 come out in Ohm. I also keep zero digits visible: brown-black-gold reads "1.0" and brown-black-silver reads "0.10", which matches the precision the bands encode.

For tolerance I switch the table to strings ("20", "10", …, "0.05") and print them with %s. I prefer that to a float with %g, because the printed text then matches the chart exactly. The bounds check now uses std::size(tolerances), so it follows the table length instead of a hard-coded 5. That needs <iterator>. Out-of-range rows still fall back to "20", and the coefficient table and its bounds stay as they are. The swatches come from the colour names, so the new rows probably pick up their colours through bandColor without further work; the swatch test should confirm that.

Tests should pin down several things. The row counts become 10 and 9. The gold and silver two-band and three-band outputs need checking, including the all-zero rows and 8-9-silver giving 0.99. Each fine tolerance needs a case with and without a ppm suffix. Out-of-range rows should still give the plain value and 20 %. One test should also select gold from the picker itself and confirm the label updates.